Posted inventory vouchers, goods receipts included, cannot be printed through the layout preview yet. The voucher print reader returns only the accounting columns of each Master line. The inventory prints also need each line's stock data: item code, unit, quantities in and out, rate, and the purchase order, purchase bill and bill date references. The reader should return these alongside what it already gives. It should also keep Null apart from empty wherever a print shows a Null differently, so inventory vouchers print with the right figures and placeholders.

ReadVoucherPrintLines runs one join of Acc and Master for a voucher number and fiscal year, ordered by Index_Rec. It reads seventeen columns into VoucherPrintLine, and every text comes back as an empty string when Null. The one exception is PaidTo, which it copies into an optional only when the column is not Null, because the print shows a Null PaidTo as "===". The rows carry no stock columns, so an inventory print built on this reader has nothing to fill its item lines with.

I'll extend the same query rather than write a second reader for inventory. The rows, join, filter and order are identical; only the column list grows. After Master.UID I'll append Master.Code, Unit, PQty, SQty, Rate, PONo, PurBillNo and BillDate, so the existing indexes 0 to 16 stay where they are and the new fields read from 17 to 24. PQty becomes QtyIn and SQty becomes QtyOut in the struct, with comments naming the columns they come from. PONo, PurBillNo and BillDate turn into optionals because the inventory prints show their Null as " " rather than as empty. Three optional text reads plus PaidTo make a small local helper, NullableText, worthwhile, and PaidTo switches to it. I'll also record whether Acc.Name is Null, because a print may need to tell that apart from an empty name. The header comment on the struct has to mention the new Null exceptions.

Numeric Nulls in the stock columns read as 0 through toDouble and toInt, which should be fine for quantities and rates. A test should fix the new fields on a seeded inventory voucher and check that Null and empty purchase references stay distinct. It should also confirm that the old accounting fields still read the same.